Several CLI safety tests rely on timing. They poll for files, spin while waiting to catch a process with SIGSTOP, or allow a fixed number of seconds. On a loaded or sanitized machine they skip when they miss their moment, time out, or fail. The info memory test sets an absolute peak-memory ceiling that a sanitizer build's own memory can exceed. I want the interrupt tests to reliably catch the save at the intended moment: while the temporary file is complete but not yet in place, and just after the output is renamed. I want the memory test to measure growth, not absolute size.

The interrupt-during-save test starts a decompress and polls until a hidden leftover in the output folder has a non-zero size. Then it sends each signal in turn. If the save finishes first, it skips. The after-every-file test spins up to 20000 times with 200µs sleeps, waiting for out.oxm to appear. It then sends SIGSTOP, and later SIGINT and SIGCONT, and skips if it never caught the process. Both tests race the process they observe. A fast machine makes them skip, and there is a gap between seeing the file and stopping the process. A non-empty temp file also does not mean the save is at any particular step.

I will make the process stop on its own at a named system call. A small LD_PRELOAD shim built from tests/hold_io.cpp does this. At the chosen point it creates hold/held and waits for hold/go. The fixture gets a helper that prepares a fresh hold folder, removes any old held and go markers, and returns an environment prefix. The prefix sets TARVEX_HOLD_AT, TARVEX_HOLD_DIR and LD_PRELOAD, the last one from a TARVEX_HOLD_IO_PATH build definition. Command has to accept that prefix as a second argument, so I need to check that an overload exists or add one. The build must also compile the shim and pass its path in. Under ASan the preload would fail the runtime's link-order check, so the prefix adds verify_asan_link_order=0 to ASAN_OPTIONS and keeps any options already set. I prefer this to a hidden test flag in the CLI itself, because the shipped binary stays unchanged.

Holding at fsync means the temp file already holds the whole module and is neither durable nor renamed. There I assert that a leftover exists, send the signal, then release the hold. The run must exit with 130, print exactly "tarvex-cli: interrupted\n", and leave no leftovers. Holding at renameat in the second test means the output is already in place. I assert out.oxm exists, send SIGINT, and release. The run must still exit 0 with three samples. In both tests the signal arrives while the process is blocked in the shim, so the order is fixed. If the process dies before it holds, the wait ends on !Alive and the Held assertion prints stderr, so the test fails instead of skipping silently.

Eventually's fixed budget of 100 × seconds polls, at 10ms each, is the other source of flakiness. I will make it wait through the shared WaitUntil, so the tests wait however long the machine needs rather than for a fixed count. The readers test loses its explicit 60.

The info test checks ru_maxrss below 40 MiB for twelve samples that each decode to 8 MB of silence. A sanitizer build can spend that much on itself. Instead I run the same build twice, once with one sample and once with twelve. The peak for twelve may exceed the peak for one by less than 8,000,000/1024 KiB. Holding every decoded sample would add about 88 MB, while the sanitizer's own overhead appears in both runs and cancels out. The inner checks become EXPECT because they run inside a lambda that returns a value.

Other timing-based tests in the suite probably need the same treatment, such as the fake encoders that sleep and the tests that measure CPU time. What these tests must pin down is the observable result at each held point: the exit code, the exact stderr text, whether a temporary file remains, and whether the output is valid.